In the web build, the page can only say that focus went to a control or to nothing. It cannot tell the game that the focus left the form for the page's own controls around it. While focus sits on those page controls, the page's keys for moving around and pressing controls should stay with the page, and the game should report the focus as being outside.

Today wordrop_focus takes one id, and -1 becomes std::nullopt. Midend::focusMoved therefore treats "the page moved focus out to its own buttons" the same as "the window itself has focus". In both cases focus_ is cleared and the game goes on handling Tab and activation keys as if the form owned them. I could encode "outside" as another negative id, such as -2. That would be fragile, though, and the midend would still have nothing to record it in. So I'm giving focusMoved a small place type with three kinds: control, window and outside. The midend keeps a focusOutside_ flag beside focus_, focusKind reports Outside, and setFocus clears the flag, because a move of the game's own always goes back into the form.

The JS export now takes a place code (0 control, 1 window, 2 outside) and an id. The page script has to change to pass both arguments. The Qt view, the text front end and the scene JSON tests all need to switch to the new calls. A control id that is invalid or not focusable should still leave the focus unchanged. Tests should pin down that moving outside reports "outside", that a later window or control move clears it, and that the game's own setFocus brings the focus back into the form.